Binding code that exposes C++ functions to Python has to wrap every returned string in a `TextResult`, and every list of strings in a `std::vector<TextResult>`. This is done with hand-written loops or `ZIRM_ASSIGN_OR_RETURN` unwrapping, even when the underlying function already returns the right data. Bindings should be able to return plain `std::string`, vectors of strings and results carrying them, with the conversion to Python text handled automatically. The goal is less boilerplate and fewer places to get the wrapping wrong.

In this file, `kRead` calls `tools::read_text_file` and `kApplyWholeFiles` calls `tools::write_whole_files`. Each lambda unwraps the `tools::TResult` with `ZIRM_ASSIGN_OR_RETURN` only to rewrap it: `kRead` moves the text into a `TextResult`, and `kApplyWholeFiles` loops the written paths into a `std::vector<TextResult>` with `reserve`. Neither does anything beyond changing the type, and the same pattern is repeated across the other binding modules, for example `text_list` and the `registered_methods` loop. The cause is probably that the Python conversion layer only recognises `TextResult` as text and does not recognise `std::string`.

Once the conversion layer maps `std::string` (and vectors, optionals and `Result`s of it) to Python str, each lambda can simply return the tools call directly, and the declared return type is deduced. I would keep `without_gil` as it is, so the file work still runs with the lock released and conversion happens with it held. Error propagation should be unchanged, because the `TResult` error type passes straight through instead of being re-raised by the macro. One edge case is whether a `const char*`-like constant such as `kDefaultToolDefinitions` also converts. Tests should pin down that `read` returns a str, that `apply_whole_files` returns a list of str in the order written, and that errors still surface as before.